domicra-site reports success even when its standard output never arrives. Writing to a full disk or /dev/full still exits 0. Piping into a reader that closes early, such as head, kills the process silently through SIGPIPE. Scripts and batch jobs need an honest exit status and a clear error message whenever output is lost.

Right now main dispatches straight to a command handler such as RunGenerate or RunBatch and returns that handler's status. Nothing checks whether stdout actually took the bytes. Buffered output is flushed only at exit, after the status has already been decided, so an ENOSPC there goes unnoticed. A closed pipe triggers SIGPIPE, whose default action ends the process with no message. I'll move the existing dispatch logic into a helper in an anonymous namespace. main then ignores SIGPIPE so a closed pipe shows up as EPIPE on write. After dispatch it flushes std::cout and then stdout and checks fflush, ferror and the stream state.

Checking once at the end is simpler than checking every write. The error flags are sticky, so an earlier failure still appears at that point. I clear errno before the fflush so that a stale value isn't printed. If errno is zero, I fall back to a generic message. A failed write turns kExitOk into kExitFailed, but an existing nonzero status is kept, so the original failure isn't hidden. Tests should cover writing to /dev/full giving status 1 with the message, and a closed pipe giving status 1 rather than a signal exit.